When one of the table screens refuses a value, today's error shows only the message text, such as "MSN IDX 3 : …". It does not tell the grid which cell caused it. The user has to work out the row and column from the message, and nothing marks or focuses the bad cell. Every refusal in this MSN table screen should point at the exact cell that failed: the MSN number, the MSN CO range, or one of the number columns. This matters most on screens that refuse several cells in one write, where the message alone is hard to map back to a cell.

This screen funnels every refusal through a small member helper, refuseCell(entry, error). It builds the "MSN IDX %1 : %2" message and hands it to the generic refuse(m_grid, …). That helper only knows the entry, which is the grid row. It never knows which column was being written, so the grid receives a bare message. Several other screens have the same problem: the prefix table, tie routing, hot line, pattern list and exec/sec screens all call refuse with just text. They are moving to the shared refuseCell(m_grid, col, row, message), which carries the cell position.

Here the cleanest route is to keep one local wrapper, because it owns the message format, and give it the column. Its current name collides with the shared refuseCell it will now call, so I rename it refuseEntry(entry, col, error). The prefix screen makes the same rename, which keeps the two consistent. Dropping the wrapper and inlining the format at each call site would repeat the "MSN IDX" text several times, so I keep the wrapper.

Each caller already knows its column. writeRange reads MsnRangeCol, writeMsnNumber reads MsnCol, and writeNumberCell receives col as a parameter, so the DID and sub-number errors point at whichever column was being parsed. The message text stays exactly the same. The grid row is passed as entry itself, which matches how m_grid->cell(col, entry) is read, so no offset is needed. writeRange can refuse twice for one entry when the start is outside the CO lines: once for the start, then again on the combined check. Both refusals now name the same cell, MsnRangeCol. I leave that double call as it is.

The shared refuseCell(m_grid, col, row, msg) is assumed to exist alongside refuse. That still needs a look, to confirm the argument order (column before row) that the other screens use. A test should write a bad value into each of MsnCol, MsnRangeCol and a DID or sub column, then check two things: the refused cell reported to the grid is that column and row, and the message is still the "MSN IDX n : …" text.